Opening the settings database takes almost any file at face value. A damaged, read-only or locked file gets no clear report, and a file whose first start was interrupted stays without some of its tables, so macro and other operations fail on every start. A leftover backup is kept even when it is only a cut-short copy or some other file, so it protects nothing. Each start also adds the default settings again. Opening should tell these cases apart and never change a file it cannot use. It should add only what is missing, keep the backup only when it is a real database, and leave stored rows alone.

Today the schema is a flat list of CREATE statements with IF NOT EXISTS, and the open flags are local constants. The tests fix the current behaviour. An existing file that lacks t_macro_data is opened but not repaired, so AddMacro, GetMacro, ListMacros and the other macro calls fail while other tables keep working. Any file already at db/data_bak.db is left alone whatever it holds. Every call to InsertDefaultConfig adds another 9 rows to t_config_data, which is why the two-thread test expects 9 times kRounds rows.

The root cause is that nothing checks what the file is before the program uses it. A truncated or bit-flipped file, a read-only file or folder, and a file that another program holds with an exclusive lock all reach the same plain failure. Worse, the caller might then reset or back up something it should not touch. I want open to examine the file first and record what it found. I'll do a read-only open with SQLite's quick check, so the check itself cannot change the file. Next I test whether the file and its folder can be written, and I set a busy timeout so a short-lived lock does not count as damage. When the file can't be used, the connection stays closed. The backup is not attempted, AddProfile returns 0, and InsertDefaultConfig and ResetDatabase must leave the bytes exactly as they were.

For the missing tables I could keep running the IF NOT EXISTS statements against existing files. That hides what happened, though, and gives the caller nothing to report. Instead I'll turn the schema into named objects, each flagged as table or index. On open I'll compare them against sqlite_master, create only the missing ones in schema order, and record their names. The state then shows the file was completed rather than merely opened. A table that exists but has a different shape stays as it is. Adding columns or rebuilding it could lose the user's rows, and a test with a one-column t_profile_data holding "theirs" pins that down.

The backup needs the same idea. A backup that opens as a whole database is kept. An empty file, plain text, or the first 1024 bytes of a real database (what a full disk leaves behind) is not a backup, so it is made again. The copy is written beside the target and then renamed, so a failure never leaves a half-written file in place. The test counts entries in the db folder, expecting exactly 2, so no temporary file is left behind.

InsertDefaultConfig should add only the keys that are missing. Profile loading may call it at every start when the profile table can't be used. A changed value such as disable_win set to "1" must survive, and a deleted lightmode must come back with its default. The thread test's expected count drops to 9. The open flags and the busy, corrupt and not-a-database codes move into the SQLite wrapper's header so tests can open a competing connection.

The tests should cover random bytes, a file cut in half, flipped page headers and a 100-byte header-only file as damaged. They should cover a read-only file and a read-only folder, restoring the folder's permissions afterwards, and an exclusive lock as busy, checking that the bytes are unchanged and no backup exists in each case. After the missing tables are added, a second open should report plain opened with nothing added.